On the run page, everything about the cycle in progress lives in loose page globals: the part's work order and FC, the operator, the date, time and shift, and the log line. The report that a rejection stores takes its time of day when the bin input rises, not when the verdict was given. A report therefore depends on clock ticks, and tests must wait for a tick or wrap internal counting functions to reach the right moment. The cycle's data and stage should be held in one place, and a report should carry the time of its verdict.

Today the test that stores a row equal to the upcoming rejection reads the page's scattered globals: `timeee`, `dateee`, `shift`, `loggedUsername`, `togenerate_wo`, `togenerate_fc` and `res_data`. It first polls every 5 ms until `timeee` changes, so the time of day is still the same when the bin input rises. The test that taps Reject twice reaches its window by replacing `jobcount` with a wrapper that clicks the button before delegating. Both tests lean on internals and on timing. The root cause is that the report's timestamp is read when the bin input rises, and the page has no single notion of which stage a cycle is in.

I want the page to keep one cycle object. It fixes its stamp (date, time, shift) when the verdict is given and also holds the user name, the part's WO and FC, and the log line. It should also report its phase. The duplicate-row test can then copy its row from that context, with no race against the clock. The double-tap test can wait until the phase is `clearingByBin` and click then. I could instead keep the globals and just freeze `timeee` at the verdict. That leaves the state scattered, and the tests would still have to hook a counting function to find the storing window, so I am not going that way.

The interval-based tap has a trap. If the phase never reaches `clearingByBin`, or passes too fast for a 1 ms poll, the test could pass without testing anything. So I record a `tappedWhileStoring` flag and assert it is true, next to the existing checks of one report, a fail count of 1 and no part on the controls. Other tests and page code that touch the old globals or `jobcount` probably need a look too.